Pasting or opening RTF in the field editor goes wrong in several ways. The picture in our fixture file never appears. Text that relies on the document's default font ignores that font's name and charset. Unicode characters in font names are lost. Stray control codes, and characters that QTextDocument uses internally, turn into extra paragraphs or vanish when the text is saved. The RTF we write also prints "?" for readers without Unicode, and some readers drop the text after it. Documents should read faithfully and round-trip cleanly, with the test's picture expectation no longer marked as an expected failure.

The reader has three gaps. `CharFormat()` and `CodePage()` look up the font through `FStack.back().Font` alone. A run with no explicit `\f` therefore finds no font entry, even when the header names a default with `\deff`. Because of that, text in the default font gets neither its family nor the code page from its charset, and it falls back to the document's `\ansicpg`. The reader ignores `\deff` completely. I will store it in a new `FDefaultFont` and resolve through a small `FontOf(state)` helper: it returns the state's own font when that is not negative, otherwise the default. An explicit `\f` keeps priority.

The second gap is `\u`. The branch that registers font entries and reads `\fcharset` returns before the general handling. That branch is probably the one for words inside the font table, so a `\u` there is dropped and non-Latin font names lose characters. I will move the `\u` body into `UnicodeCharacter(param)`: flush pending bytes, map a negative parameter by adding 65536, pass the character through `Text()`, and set `FSkipChars` from the current state's `UnicodeSkip`. Both branches then call it, so the skip count behaves the same in both places.

The third gap is characters that are not text. `EmitText` inserts whatever it receives. Control codes, U+2029 and U+FFFC are structure to a QTextDocument, and so are the 0xFDD0 and 0xFDD1 frame marks. If kept, they become paragraph breaks or objects, or they disappear when the document is written back out. I will filter them with `IsTextCharacter`, which keeps everything from 0x20 upward plus tab and rejects those marks. `EmitText` strips them from a copy and returns early if nothing is left, so an empty run does not trigger `ApplyBlockFormat`. Font names use the same test but also reject tab, because a tab in a family name is never intended.

The picture problem comes from the resource URL. `rtfimage://1` puts the number where QUrl expects a host. QUrl normalises that host, so the name stored with `addResource` is probably not the string the image format later refers to, and the picture never resolves. Dropping the slashes to `rtfimage:N` leaves the name as an opaque path that QUrl keeps unchanged. I am choosing this over a different scheme or a padded name because it is the smallest change, and the number stays readable.

The writer needs the Windows-1252 table as well. It should follow each `\uN` with the matching `\'hh` byte instead of "?". So I will lift the table out of `DecodeCodePage` into a public `Windows1252Character(uchar)`, placed outside the anonymous namespace and declared in the header with a comment about the U+FFFD holes. `DecodeCodePage` calls it per byte. On the writer side, the reverse lookup has to skip U+FFFD, so that an undefined slot is never chosen as the byte for that character. While I am there, the writer can merge adjacent runs that have identical RTF formatting, which stops split fragments from multiplying groups.

The test should assert that the picture fixture produces `<img src="rtfimage:1"` with its 64 by 48 size and keeps the "Picture below:" text; the QEXPECT_FAIL goes away. Beyond that test, it is worth checking four more things. Text with only `\deff` pointing at a Cyrillic or Greek charset font should decode through that code page. A `\u` inside a font name should come through. Embedded control bytes and U+2029 in `\u` form should not add paragraphs. Round-tripping non-ASCII text through the writer and reader should return the same characters, with the fallback byte skipped according to `\uc`.